At present, every successful packet push signals the data event, even while the consumer thread is busy draining and cannot be waiting. Under heavy traffic this means a platform signal call per packet, which is wasted work on the producer's path. I want pushes to signal only when the consumer might actually be waiting on the event. No packet may be left unnoticed until a poll timeout.

Right now PushPacket publishes writeIndex with a release store and then calls PlatEventSignal on every push. I plan to add a consumerMayWait flag to intakeState, initialised to 1 so that early pushes still signal. The consumer sets the flag just before it waits and clears it once it is awake. A successful push signals only when it sees the flag set. The header says a failed push still signals either way. The danger is a lost wakeup: the producer reads the flag as 0 while the consumer sets it and reads an empty ring. Keeping the release store and merely adding a flag check would allow that store-then-load reordering. So the writeIndex store and the flag load both become seq_cst, paired with the seq_cst store and load in PrepareToWait. With that pairing, either the push signals or the consumer sees the entry and skips the wait.

ConsumerAwake can be relaxed, because a stale 1 only costs a spurious signal. In RunMainLoop, a true result from PrepareToWait is treated as Signalled, so the existing reset and drain still run. A late signal that lands after a drain just causes one empty drain. I still need to check what the loop does on timeout, to be sure no entry waits past the next PrepareToWait. Tests should check three things. A push made while the consumer is busy is taken on the next loop without waiting for the timeout. A stress run with a long timeout never stalls. Idle pushes still wake the consumer.